After a load that brings out-of-range values into range, the editor's one-time notice packs the first two values' full details, plus a count of the rest, into lines too long for the message box. The notice should be short and fit the box, saying only how many values were brought into range and where the first one lay.

Today ClampNotice collects every clamped note. It opens with "A value lay outside the range the editor allows:" or "N values lay outside the ranges the editor allows:". It then appends up to two entries, each giving file name, line and the note's full Text, and ends with "and K more" when there are more than two. Those Text strings, such as "start time 99:00:00 outside 00:00:00 to 23:59:59; taken as 23:59:59", are too wide for a box that holds only a few short lines. Listing two of them adds little, and every value is listed by vorka-cli check anyway.

I will keep only a count and a pointer to the first clamped note. There is no vector of pointers, just the first and a counter. The output is three short lines separated by "|n ", with distinct wording for one value and for many. I will update the header comment to match. The test should pin the exact many-value text, and the single-value text by passing just the last note. A clean re-read should still give an empty string.